The parameter image class cannot be used without the whole settings object and a dialog service. It reads the machine type and the language from the settings. When it fails, it pops up an error box itself, and on a checksum error it opens a save dialog. This blocks headless use such as a command-line tool, and it makes the class awkward to test. The class should take only the language and the machine type it is given. It should report what happened and leave the showing of messages and any raw-save offer to the caller, with the messages themselves unchanged.

Right now TQELParamData holds references to TQELIniFile and Dialogs. NewImage and decode read settings_.CurrentTypeData to get OSLanguageMagic, InitialMark and SystemName, and the bilingual texts come from settings_.Language. Every failure path calls error(), which sends dialogs_.message with the caption "データエラー" and an error icon, then returns false. When a checksum does not match, decode also calls offerRawSave, which opens a save-file dialog and writes the bytes with writeFileAtomically. So a pure decoder depends on UI, file I/O and the settings header, and nothing can drive it without a Dialogs implementation.

I plan to make the constructor take only a language string, defaulting to "Japanese". NewImage, ParseImage and decode will take a const TModelData& for the machine type. In place of bool, ParseImage, decode and BuildImage will return an ImageResult, which carries a message that is empty on success and a ChecksumError flag. A small failure helper in the anonymous namespace builds that result. The caption moves into the header as kImageErrorCaption so callers can still show the same box. I considered keeping an error-reporting callback. That would still push presentation into this class, and a plain value is simpler for the command-line path, which can just print the caption and message. The checksum case sets the flag rather than saving anything, because the caller has the dialogs and the bytes and can decide whether to offer the save. With that gone, the includes of Dialogs.h, FileIo.h and QelIniFile.h can go too.

The message texts have to stay as they are. The Japanese-only ones stay Japanese, and the bilingual ones still go through pickText(lang, ...), with lang now taken from language_. The cutOff lambda returns a failure in place of bool, and its hex4 offset suffix stays. In ParseImage, the temporary `next` is built from language_ and gets the spare record buffers. On failure the buffers go back and the result is returned unchanged, so the rule that a failure leaves the image as it was still holds. On success decode returns an empty result.

In BuildImage I am also pulling out the size sum as EncodedSize(): the header size, plus the counter table of 3 × OptionCounterCount × kCounterEntrySize, plus EncodedRecordSize for each record. The validation loop still rejects records larger than kMaxRecordSize and DataId values at 0xFF00 or above before it computes the size, so EncodedSize is only compared against ImageSize after those checks. Callers can probably use EncodedSize to warn before building. The "too long" header check passes pickText straight to failure, which takes a std::string, so that conversion is fine.

Other code has to follow. The editor no longer hands the settings and dialogs to this class. It keeps its own image object built from the language, passes the current type, and shows results using kImageErrorCaption. On ChecksumError it has to do the raw-save offer itself, so the offerRawSave behaviour needs a home there, with the same title, filter and "err" extension. The command-line tool turns a failed result into its fail output. Anything else that calls ParseImage or BuildImage and uses the result as a bool needs a look, because ImageResult does not convert to bool.

Tests should construct the class with no dialogs at all and check the following. A mismatched OS magic, initial mark or system name each return the expected Japanese message and leave the existing fields and records unchanged. A truncated image gives the language-specific "ends too early" text with the OFFSET. A corrupted record checksum sets ChecksumError and keeps Image unchanged. A round trip through BuildImage and ParseImage succeeds. EncodedSize matches the sum that BuildImage checks, and an undersized ImageSize produces the "needed > total" message.